The HTTP user agent that the URL fetcher sends hardcodes "1.4.0" as the version, separately from the updater's own program version. The user agent should always report the running updater's real version, so that a release bump cannot leave it reporting a stale version.

Right now URLFetcher::initialize builds s.m_sUserAgent from s.m_sUserAgentBase plus a literal "/1.4.0", and then appends the product name and serial when a serial is present. The program version is defined more than once as PROGRAM_VERSION: in an anonymous namespace in the updater source, and again as an inline constexpr in the pass header, whose comment says the user agent shows it. In practice the downloader never reads it. Each copy is a place that can drift on the next version bump.

I am moving PROGRAM_NAME and PROGRAM_VERSION into a single base/Version.h. Both updater files drop their own definitions and include it, and URLFetcher builds the agent from PROGRAM_VERSION. The downloader should not include the updater pass header just to reach a constant, so putting it in base keeps the layering clean. PROGRAM_VERSION is a const char*, so "/" + PROGRAM_VERSION concatenates correctly because the left side is already a std::string. The serial suffix logic stays as it is. A test should check that the user agent equals the base, a slash, and PROGRAM_VERSION, with and without a serial.